Shift+F10 does nothing in controls that have a popup menu, such as the grid. Keyboard users expect it to open the context menu just as the Menu key does. The menu should appear at the control's current place, for example the current row, and not at the mouse pointer.

PopupItems::attach today only hands the owner its non-separator items through addActions, so the items' own shortcuts work. Shift+F10 has no binding at all. The Menu key already produces a keyboard QContextMenuEvent that the owner turns into its menu at the current place. So the simplest fix is to make Shift+F10 send that same event, which avoids a second path for opening the menu. I bind a QShortcut on the owner with WidgetWithChildrenShortcut context, so it fires only while the focus is in the control or its children. For the position I ask the owner for Qt::ImCursorRectangle and take its center. For the grid that is probably the current cell's rectangle, but this still needs checking for other owners. I map that point to global coordinates and send the event with the Keyboard reason.

The header comment on attach should mention Shift+F10. A grid test should press Shift+F10 with row 2 current and check that the menu is visible. It should also check that the menu's position equals the current index's visual rect center, mapped through the viewport to global.